When part of the saver's window is exposed, the X11 display repaints the whole window. The filled-rectangle way keeps no image of the screen, so repainting means rebuilding the lost area. Exposes should repaint only the rectangles the server actually lost, and every one of them.

Today the Expose handler waits until e.xexpose.count is 0 and then calls RequestRepaint() with no argument on every display whose window matches. That only raises a flag, so the next Unlock sends the whole image. This works while each display keeps a full image of its area. With filled rectangles the client holds no picture, though. A repaint has to be rebuilt from the last frame's pieces cut to a given area, so the display needs to know which area. Waiting for count == 0 would also throw away the earlier rectangles of the batch.

I'll handle every Expose event, convert x, y, width and height into a left, top, right, bottom Rect in window coordinates, and pass it to a RequestRepaint(const Rect&) overload on each matching display. The display merges it into its pending repaint area, and each display repaints the part that falls in its own area. The no-argument RequestRepaint stays for the whole window. The case needs braces now that it declares a local. The test should cover a second window over part of ours and then leaving, for both the filled and image ways, and check that the screen matches the headless render.